Several search test suites (the Find suite, the FindRank suite and the Address suite) each carry their own copy of the same fixture setup. Each one writes KEN_ALL.CSV and, where it has offices, JIGYOSYO.CSV into a temporary directory, builds a directory from them, opens a Lookup and a Finder, and later tears all of it down in reverse order. Each suite also declares three static pointers outside the class. This duplication means any change to how test directories are built must be made in every suite. I want one shared helper that all these suites use, with no change to what the tests check.

Today the Find fixture's SetUpTestSuite allocates a test::TempDir. It writes KEN_ALL.CSV from kRows and JIGYOSYO.CSV from kOffices, sets BuildOptions::offices, and calls BuildDirectory into "dir". Then it opens a Lookup on that path with a trailing slash and releases it into a raw pointer, and finally wraps a Finder around it. TearDownTestSuite deletes the finder, then the lookup, then the temp dir. The ordering matters because the Finder refers to the Lookup and the Lookup reads files inside the temp dir. FindRank has the identical block. Address differs only in having no offices, so it calls BuildDirectory without options. Each suite also defines temp_, lookup_ and finder_ out of class.

The remedy is a small shared test type. I'll put it in tests/search/built_directory.h as test::BuiltDirectory. Its constructor takes the rows and, optionally, the offices, and does the write, build and open. It exposes lookup and finder members, and its destructor releases them in the right order. Each fixture then keeps a single static inline pointer, built_, defaulting to nullptr. SetUpTestSuite becomes a one-liner that news it, and TearDownTestSuite becomes a one-liner that deletes it. The static inline member also removes the out-of-class definitions.

I considered putting the helper in a common base fixture class instead. However, the suites are separate gtest fixtures with different names and their own helper functions (Run, Codes, Order, First). A plain object they each hold composes more simply than inheritance, and it keeps the test names unchanged. I also considered building once per test in SetUp. That would rebuild the directory for every TEST_F and slow the suites for no gain, so I keep the per-suite lifetime.

The main edge case is Address, which has no offices. The helper must keep the "no JIGYOSYO.CSV" path equivalent to the old call without options. Probably that means leaving BuildOptions::offices unset when the office list is absent, rather than writing an empty office file, which might behave differently in the builder. That detail needs a careful look in the helper. Destruction order inside the helper must still be finder, then lookup, then temp dir. Declaring members in the reverse of that order, or deleting them explicitly, handles it. The Lookup path still needs the trailing slash.

Beyond the fixtures, every direct use of finder_ and lookup_ in test bodies becomes built_->finder and built_->lookup. In this file that covers the code-order test, the postal lookup comparison that calls Match, ReadDocument and FindByPostal with options, and the query-refusal test. The other two suites get the same mechanical rename. The includes for temp_dir.h and builder.h may become unused, but leaving them does no harm for now. The helper header itself must include what it needs, and the test build target has to pick it up.

No new test assertions are needed. The point is that every existing expectation passes unchanged: the code-order list, the index-versus-lookup equality, the limit of 2, and the "300 characters long; a search takes at most 256" message. That shows the shared helper builds the same directory that the inline setup did, both with offices and without.